The worker protocol's "convert" job line carries the audio format, size and paths, but nothing about how the output should fit into its slot. The CLI needs to pass per-job padding, a fade-out length in milliseconds and a start frame, which can be very large, to the worker. These must survive the round trip through the job line. Malformed values must make the line fail to parse.

Today rowLine serialises a job's params into a "convert" line with sample rate, channels, bits, a replace flag and similar fields, then the input and output paths. The parser rebuilds the job from that line. The jobLines test round-trips several path pairs and rejects bad lines such as a missing output path, 256 channels, a non-numeric rate, and a flag value of 2. Slot placement (pad, fade-out, start frame) is not carried at all, so a worker cannot honour it. I plan to add three numeric fields to the line, between the existing flag and the paths. Placing them before the paths keeps the paths as the trailing, possibly space-containing part, the same as now.

The test should set pad true, fadeOutMs 25, and a startFrame of 2^40 so that 64-bit parsing is exercised and truncation to 32 bits fails. The test checks that the parsed params match all three. Every existing bad convert line has to grow the three extra zero fields, so each one still fails for its original reason and not for a field count mismatch. I also want new rejection cases: a pad value of 2 (only 0 or 1 is valid) and a negative fade-out of -5, which an unsigned parse must refuse.